The test support builds a connection's keyring entry name as "connection-<id>@<identity>". The program now gives each secret its own entry, "connection-<id>@<identity>.<32 lower-case hex digits>", with a random last part. The tests still expect the old bare form, so they no longer match what the program stores. Tests need three things: read the real name a row holds and check its form, make new names of that form for rows they write themselves, and compare text with names in it while ignoring the random part.

Today `own_entry_name` only formats the connection id and `kept_data_file_id` into a string. That worked while a name could be worked out from those two values. Now the name has a random suffix, so nothing can rebuild it, and the helper has to read it from the connection's `secret_ref` column. I still don't want the tests to simply accept whatever the program writes. So I check the value: it must start with "connection-<id>@<identity>." and match a regex for the full form, with exactly 32 lower-case hex digits. The helper throws if the row is missing, if `secret_ref` is null, or if the name has another form. The header has to say this clearly: a caller must ask while the row still exists. That is why tests like `removal_cut_off` must fetch the name before they remove the connection.

Tests that insert rows themselves still need names of the valid form. A static atomic counter printed as 32 hex digits gives them unique names without any randomness. Expected logs and answers also contain these names, so `random_parts_hidden` replaces each random part with "<random>" using the same regex. The reset and orphaned-secret tests change to use these helpers. Where a test needs the old bare identity form, it writes that form out itself.